The demo option sheet draws the voice page's ON and OFF buttons across their whole 88-pixel cells. The switches only respond on the left part of each cell, so the picture promises a larger click area than exists. The buttons should show only where they answer, with the rest of the cell clear.

Today an SSheetSpec always fills every cell edge to edge. PlaceLabel places the number label using the cell's full right edge, (c + 1) * cw - 2. WritesPng picks PNG only when PNG is asked for, the name ends in ".png", or an area is not opaque. Nothing lets one column's cells be narrower than the grid. I want a per-column width measured from the left edge. The part past it becomes alpha 0, after captions so nothing is drawn over it. The label's right bound keeps to the part that shows, and WritesPng has to choose PNG whenever a column is narrowed, since clear pixels need PNG bytes. I prefer one per-column value to adding transparent cellAreas, because those would not move the label.

A missing entry, 0, or a value at or above the cell width all mean the whole cell. A shared helper that clamps these cases keeps the pixels, the label and WritesPng agreeing. The settings data sets columns 4 and 5 to the cell width minus the voice page's right margin. A test should check that in those columns exactly x < 43 is opaque, on every row.